Scripts that drive vantrel can only read the exit code and scrape the human-readable summary on stderr. That summary is skipped in quiet mode and whenever no log was opened. Scripts should be able to ask, on the command line, for a machine-readable JSON summary written to a file of their choice. It should cover every outcome that reaches the end of the program: dry runs, a missing log library, a run that waited on another in vain, and normal runs. A script that asked for the summary must never find it missing while the exit code says success.

Today main has three ways to finish once a run is under way. The dry run prints the plan and returns its code. A failed LoadBesideProgram prints an error and returns 1. The normal path prints RunSummary to stderr only when context.Record.logOpened is set and the run is not quiet, then returns exitCode. None of these leaves anything a script can parse. The run-lock failure in RunUpgrade also ends with ProcessEnd{1} and nothing in the record says why. That is why RunRecord needs a locked flag, set just before the form is unloaded and the throw, so the summary can tell "waited in vain" apart from other failures.

Rather than repeat the writing logic at each return, I route every one of these returns through one helper that takes the command line, the record, the log path and the exit code. It does nothing when no summary file was asked for. It builds the JSON with SummaryJson, adding the log path only if it is non-empty and the file exists, and the backup folder only if one is set, both passed through HostPath. It writes with WriteFileAtomic so a reader never sees half a file. If the write fails, it reports on stderr with the target path and the reason, and returns 1 whatever the run's own code was. A summary that silently failed to appear would otherwise look like success. The dry run and the library failure pass an empty log path, because no log exists there.

The dry-run JSON plan probably shares its header with the summary, since it now begins with schemaVersion, kind "plan" and verdict "not-started", so the program test's expected prefix has to change. Tests should check the following. A summary file is written for a dry run, for a missing library, for a lock failure with locked set, and for a normal run. The log and backup entries are left out when they do not apply. An unwritable target turns exit code 0 into 1 and names the path on stderr.